Message boxes put the whole decoded title and text straight into the dialog. A record's field quoted in them can be very long or span many lines, which makes the box huge or slow. A "[*]" in the title also gets eaten by Qt. Titles and texts should show plainly, cut to a sensible length, the same way every other dialog shows them.

Right now `Window::messageBox` builds the `QMessageBox` with `decodeGbk(title)` and `decodeGbk(text)` and only turns on `Qt::PlainText`. Nothing limits the length. A long field quoted in the message is laid out in full. Qt also reads "[*]" in the window title as the modified marker and drops it. The other windows (choice dialog, found panel, progress window) are moving to shared helpers: `setPlainTitle` escapes "[*]" and cuts the title to one shown line, and `setPlainText` with `shownLines` sets plain format and caps both the line length and the number of lines, putting an ellipsis where something is cut.

So I construct the box with empty strings and then hand title and text to those helpers. I don't keep a separate format-and-truncate step here. That keeps one place deciding how text reaches a widget. The overwrite button code and the modality stay as they are.

A test should pin down these cases:
- a title containing "[*]" comes out literally;
- a very long single line is cut with "…";
- text with more lines than the limit keeps its last line;
- markup-looking text is shown literally.